The benchmarks for reading the CLI's screen measure accumulating text from screens, but not how a turn now gathers rows. On a long answer, every frame joins a window of rows to the rows already gathered. While the CLI works, the answer text is read again from all gathered rows and from the settled ones. Nothing shows what either step costs on a 100 KB answer, so a slowdown in the per-frame or per-tick path would go unnoticed. I want benchmarks of both, built on the same long answer the other 100 KB benchmarks use.

The benchmark file already builds a long answer and times live text extraction and accumulation over it. A turn no longer reads its answer only through the accumulator, though. It keeps the rows in TurnRows. Each frame's window is added from the top and joined to what is already there. While the CLI is busy, the turn calls own_turn_text on both rows_.text() and rows_.settled_text() to find the answer and how far it is settled. On a long answer both steps run very often. The join runs per frame, and the reading runs at most once per tick. Neither is measured today.

I need a fixture that matches what the screen really hands over. I build rows from LongAnswer, bulleting the first paragraph with "● " and indenting the rest by two spaces, with a blank row after each paragraph. All but the last two rows go in as a whole reading, with from_top set to false. The window is the last 44 rows, so it starts two rows further on than the gathered rows would if they ended at the same place. Adding it from the top should return Joined. If it doesn't, the benchmark reports an error rather than timing the wrong path.

For the join, every iteration needs a fresh copy of the gathered rows, because add mutates them. I copy inside PauseTiming and ResumeTiming so only add is timed. Pausing has some overhead of its own, but a copy of 100 KB of rows would distort the numbers more. For the reading, I join the window once up front. Then each iteration calls own_turn_text on text() and on settled_text(), with the same arguments the busy path uses for the settled reading. Both results go through DoNotOptimize.

The turn side probably also skips reading the rows again when TurnRows' new version() has not moved. That makes the reading benchmark a worst case, which is what I want it to bound. A whole reading that repeats unchanged rows now returns early, but the fixture's first add runs on empty rows, so it is unaffected. Both benchmarks get registered next to the other 100 KB ones.